A reader that judges many positions on one image must ask for class qualities one area at a time. Each call fits the classifier to the whole image again, so judging dozens of positions repeats the same expensive work dozens of times. We want a way, from both the C interface and the C++ API, to ask for the class qualities of several areas of one image in a single call. The results for each area must be exactly those the one-area call gives. Bad arguments must be refused with an error, and the caller's result arrays must be left untouched.

Today `CLFClassQualities` takes a single `ZLCArea`. It writes, for a range of classes starting at `first`, the best correlation in that area, plus the position of that best when x and y are given. Positions outside the image get -2. The C++ `classQualities` wraps it for one area. The reading code's `Judge::At` builds a small rect around a rounded position and calls it once per position. Every call pays for fitting the classifier to the image, even though the image never changes between calls. That repeated fitting is the whole cost I want to remove.

I could loop over areas inside the C++ wrapper, but that saves nothing, because each iteration would still cross into the library and fit again. Instead I'm adding a C export, `CLFClassQualitiesAreas`. It takes an array of areas and an `areaCount`, fits once, and lays out the results area-major at `qualities[a * count + i]`, with x and y following the same layout. On top of it goes a C++ overload of `classQualities` taking a `std::vector<Area>` and returning one list per area in order. An empty vector returns an empty result without calling the library. In the reading code I'm pulling the verdict logic out of `Judge::At` into a free `Weigh` over an `Ask`, so a new `AtAll` can build all the areas, make one call and weigh each list the same way `At` does.

The contract that matters is equivalence: area a's results must match what a one-area call gives for that area, bit for bit. The test should cover awkward areas, not just easy ones. My cases are:
- a rect on a drawn character
- a single pixel
- a wide area
- an area wholly outside the image
- one straddling the left edge
- one at the bottom-right corner
- a tilted area
- a rect with a NaN coordinate
- a rect spanning ±1e300

The outside and NaN areas must come back all -2. The huge area contains every position of the wide one, so its qualities must be at least as high. I'll also assert that some area is really inside, so the comparison can't pass trivially on all -2s. I want to check name, quality, x and y through the C++ API. I'll then go through the C export separately with `first = 1`, `count = n - 1` and null x/y, comparing against per-area `CLFClassQualities` calls. That exercises the offset class range and the optional position outputs.

Refusals need their own test. These must each return 0:
- a handle that is not a classifier
- null areas or null qualities
- an `areaCount` of 0 or -1
- a `count` of 0
- classes beyond the classifier's (first 1, count n)
- a negative `first`
- plane 5
- an `areaCount * count` that overflows `int32_t`

The overflow case matters because the product indexes the output. I'll pass `INT32_MAX` areas with two classes. That must be refused before the export touches the areas array, which only holds two entries.

For every refusal the test should also check that `GetLastErrorCode` is nonzero, after `ClearLastError`. It should also check that the qualities and x arrays, pre-filled with a sentinel 7.0, are unchanged. That means the export has to validate everything, including whether each area can be mapped to the image, before writing a single result.

The test file needs `<cstdint>` for `int32_t` and `INT32_MAX`. The header comment in the C header should describe the layout, the refusals and the left-untouched guarantee, with a short usage example. I'll still need to look at the export's implementation and check that the lock and the search-failure reporting match the one-area path.